When the editor paints, possibly on the render thread, it can find that a line is wider than the document width it knows. This is deferred only inside the text layout's own drawing. Lines laid out while the caret or current-line highlight is painted are announced at once, from the wrong thread. Every width change found during painting should be announced afterwards, on the layout's own thread.

Right now CodeTextLayout::draw sets m_drawing to true at its start and back to false at its end. So a wider line is deferred only while the blocks are drawn. CodeEditorView::paintText does more work around that. It asks for cursorRectangle() once, at its start, and uses that rectangle both to fill the current line and to paint the caret at the end. That call can lay out a block through ensureLayout and widen m_width. When it does, m_drawing is false, so the growth is probably announced straight from the render thread.

I will take the flag handling out of draw. The layout will expose setDrawing instead, and paintText will set it to true at its very start and false at its very end. Nesting the calls would not work, because m_drawing is a plain bool. When draw reset it to false, the caret painting that follows would be unguarded again. I still need to check whether draw is called anywhere besides paintText, since such a caller would now have to set the flag itself. A test should widen a line that only the caret's layout reaches. It should then check that the width change is announced once, after painting, and on the layout's thread.